Replaying a text step whose bytes are not valid UTF-8, such as a long run of continuation bytes, goes wrong. Such text should still become text events that together hold every byte, each event filled to capacity except the last, so malformed input replays predictably.

Today `text_events` caps each piece at what `SDL_TextInputEvent::text` holds, less one byte. It then steps back while the byte at the cut is a continuation byte, so that it never splits a character. Nothing stops that step at zero. If every byte from the cut back to the second one is a continuation byte, `size` reaches 0. The test then reads `text[0]`, and if that is a continuation byte too, the unsigned `size` wraps around instead of stopping. Even when it does stop at 0, the event would be empty and the text would never shrink. I will stop stepping at zero and, when no boundary was found, cut at the full size.

The tests need runs longer than one event, and runs exactly one event long. They also need a run led by an ASCII byte, where the step back reaches zero and the leading byte is not split off alone, and a run led by a lead byte. For each case I check that the event count is the text length divided by the room, rounded up, and that the joined events equal the input byte for byte.